The About window reports only the Clavenote sound status. Now that the program can take notes from a MIDI keyboard, it should also say whether a keyboard is connected and working. This lets users see at a glance why played keys are or are not heard. The existing test for the About window should expect that second line.

Today HelpAbout::refresh puts only the audio engine's status line into label3_, with the "Clavenote sound: starting" fallback when that line is empty. The MIDI keyboard opens in the background at startup, so its state can be connecting, connected or unavailable at any moment. The About box is the natural place to report it, next to the sound line. I append midi_input().status_line() after a line break and keep the sound line first. The label stays plain text, so whatever the MIDI status says is shown literally.

For the test, the About-window case now has to expect the sound text, a newline, then platform::midi_input().status_line(). I read the MIDI status from the same singleton the dialog uses instead of hard-coding a string, because under test there is probably no real port and the exact wording may vary. That also means the test file needs the midi_input header. The test still checks that the text format stays Qt::PlainText. This pins down the order and the separator, and it does not depend on what the status actually says.